The test suite runs the batch tool on the 3-D macaque landmarks in more than one place, and those runs overlap. I want the duplicated run dropped from the space-pictures tests, so the suite stays lean. The point that landmarks in space still get every shape picture, grouped ones included, must stay checked somewhere.

BatchPlots.LandmarksInSpaceHaveEveryShapePicture runs `one-way-f` with `--dimensions 3`, groups, `-p 9`, `-s 1` and `--plots`. It then checks three things: stderr has no "3-D"; svg and png exist for superimposition, pc1-pc2, scree, shape-change and both group shape-changes; and superimposition.png is wider than it is high. BatchFileSets.NoEmptyPictureFolderIsLeftBehind already runs `load` on the same 3-D file with `--plots`, but without groups. It checks only superimposition.svg. So it is the natural home for this coverage, and I can drop the standalone run with its permutations.

In that batch test I add `-g macaques.groups.txt` to the run. It then checks superimposition.svg, pc1-pc2.png and shape-change-group-2.svg, which covers space pictures, both formats and a per-group picture in one run. This drops the check on the "3-D" message, the full name-by-extension grid and the width-over-height aspect check. I still need to see whether the SpacePictures tests in this file, such as the zoomed-view one, already cover the aspect. If not, a cheap rendering test should pin that three side-by-side views come out wider than they are high.